The floating toolbar window's close button doesn't act like a real button. It never lights up when the mouse is over it. A theme painting the floating border can't see whether the button is hot or held down, and the docked frame already reports these states. A floating window of fixed size can still be dragged by its outer border as if that border were caption. Its corner sizing zones also shrink when the caption is hidden. The floating frame should report hot and pushed states consistently, its border should behave as a normal border, and closing it should take effect right away.

Today `TBarFloatingWindowParent` works out the close button's rectangle in three separate places. `HitTest` derives it from the caption band. `PaintFrame` derives it again from the band. The `WM_NCLBUTTONDOWN` handler passes a lambda that rebuilds it from the window rect and border size. The three happen to agree, but nothing keeps them that way. I'll add one `CloseButtonRect()` to the class and have hit testing, painting and tracking all call it.

The missing hot state comes from `PaintFrame`, which always passes `false` for hot to `DrawCloseButton`. The class also never listens for non-client mouse moves. The themed subclass `TUiFloatingWindowParent` filled the gap with its own `WM_NCMOUSEMOVE`/`WM_NCMOUSELEAVE` handling and its own `tracking_` and `closeHot_` state. Only the themed path got it, and it drifted from the base. I'll move that handling into the base. On a non-client move I compare the hit code with `HTBARCLOSEBUTTON`, update `closeHot_`, and redraw the frame only when the state flips. While the button is hot I ask for `TME_LEAVE | TME_NONCLIENT`, so leaving the window clears the state; moving onto the caption clears it through the next move. Once the base owns this, the themed subclass drops its copy and reads the state through accessors, setting the hot and pushed bits in `CloseButtonState`. The repeated `RedrawWindow(..., RDW_FRAME | RDW_INVALIDATE)` calls become `RedrawFrame` calls.

For the press, I'll use a free `TrackCloseButton` that takes `closePushed_` by reference, instead of setting and clearing the flag around the window's own tracker. I'll also pass `this` and the dockable window as components to watch. Something run during the modal loop could probably free either one, and the loop must then stop touching them. Only if tracking ends over the button and both still exist do I call `Close()` on the window.

In `HitTest`, the non-resizable case currently returns `HTBARCAPTION` for any border point, so the whole edge drags the window. For a fixed frame I'll defer to `DefWindowProcW` with `WM_NCHITTEST` and treat the border as the window's own. The corner zones are sized from `cap`, which is zero when no caption is shown. I'll size them from `SM_CYSMCAPTION` every time, so corners stay the same whether or not the caption is visible.

`WM_CLOSE` is currently posted to the owning form, so it arrives later, after the floating parent may already have moved on. I'll send it instead, so the owner handles the close before we return. I'm also dropping `WS_CLIPCHILDREN` from the creation style. That needs a look for flicker in the client area afterwards. Elsewhere, `Reframe` moves up in the dockable window's file so `SetParent` can call it, since the window is created in its new parent before it knows its place. The docked drag bars also run from the start of their edge, because the docked close button is drawn over their start.

Tests should pin down three things. A themed floating frame painted with the mouse over the close button reports `1 | 2`. A frame painted inside the tracking loop reports the pushed bit `4`. Releasing the mouse away from the button leaves the toolbar visible. The docked test should keep checking that the first state while held is `1 | 4`, using a theme that records both the docked and floating paint paths.